Feed discovery finds only the feeds a page declares with link elements in its HTML head. Some sites declare their feeds in the HTTP response's Link headers instead, or as well. Those feeds are missed today, so a site whose only declaration sits in a header ends up with no feed and falls back to probing. Header declarations should be read by the same rules as link elements, made absolute against the page's final address, and classified the same way.

Right now `declaredFeeds(QStringView html)` walks the `link` start tags and applies its rules inline. It keeps a tag only if rel starts with "alternate", there is no hreflang, the type is a feed type, and the href is present and not a "/comments/feed" address. It falls back to "Feed" when there is no title. `declared` then absolutizes each href and classifies it. A Link header carries the same facts: target, rel, type, hreflang, title. So I want one predicate, fed from either source, so the two can't drift apart. I'll pull the rules into a helper that takes the alternate flag and the optional values. I'll also pull the absolutize-and-classify loop into a second helper. Then I can add overloads of `declaredFeeds` and `declared` that take `HttpHeaders`, using a Link-header parser to split and read the values.

Header rel differs from the markup check. It is a space-separated token list, so "home alternate" must count, while "preload" must not. Header names are case-insensitive, so a lowercase "link" header has to be read too. One header can also hold several comma-separated links, and order must follow how they're written. The helper treats an empty title like a missing one and gives "Feed". That differs slightly from the old markup path, which kept an empty title as is. Targets like mailto stay in the declared list but drop out when made absolute.

The declarations test should pin all of this down. It needs multiple links per header, a lowercase header name, and hreflang and comment feeds being rejected. It also needs text/html and untyped links ignored, the empty-title fallback, and mailto kept raw but dropped once resolved. The discovery run still has to consult these headers and dedupe them against the page's own feeds. That part needs a look in the run code and tests too.